The driver treats the single byte 0x80 as the euro sign in both directions, following code page 936. Under GBK proper, every byte of 0x80 or above begins a two-byte character. A lone 0x80 should therefore print as \x80 like any other byte that starts no valid character. The euro sign should be reported as a character GBK lacks, not silently sent as one byte.

Today the GbkCodec constructor runs iconv over each byte from 0x80 to 0xFF and stores the results in singles_. It also puts every nonzero single into encode_ with a one-byte code. appendUtf8 writes the lead byte only when the code is above 0xFF, and toEscapedUtf8 falls back to singles_ when a pair does not decode. In practice only 0x80 (the euro) decodes alone, but it makes encode_ mix one-byte and two-byte codes. I could keep singles_ and special-case 0x80 out. Dropping singles_ entirely is cleaner, because the rule is that no byte stands alone.

With singles_ gone, every value in encode_ comes from the pair loop, so the lead byte check in appendUtf8 can go and it always writes two bytes. In toEscapedUtf8, a byte that begins no valid pair goes straight to the \xHH escape. The header comment and the driver's policy comment both need rewording. Tests should show that a typed \x80 round-trips as \x80. A mixed case like \x80A\xA1\x40 should show that 0x80 does not swallow the 'A' that follows. Typing € should fail with "character U+20AC has no GBK form".